Each time a record is added, an auto-ID column opens a fresh read-only connection and scans every row of the table to find the next free number. On large tables or fast data entry this makes each add slow. Consecutive adds should be cheap and still give the same number a full read would. A reopen of the form should also pick up numbers that other programs have freed.

Right now NextFreeID checks the field name and builds one statement over GetFromSource. The statement normalizes every value to a whole number: an integer, a whole real whose absolute value is below 9.0E18, or a trimmed text of up to 18 digits. It then ranks the distinct numbers above start with ROW_NUMBER and takes the first gap. A Closer struct closes the recordset and the connection it opened with OpenDatabase on every way out. GetNextID wraps this with the error box. So every add costs a new connection plus a read of every row. I want the column to keep two things across adds: a read-only Database held as numbersDb_, keyed by database name and connect in numbersDbKey_, and a FreeNumbers object that remembers where the last number stood, so the next call is a seek rather than a scan. QVInit calls a new dropConnection, which discards both. That way a reopen doesn't rely on stale memory of numbers other programs may have freed. The header then needs a destructor declared out of line, plus the FreeNumbers and memory includes.

The remembered walk has to agree exactly with the full read. Tests should cover empty tables, gaps, duplicates, nulls, fractions, whole reals, huge reals, digit texts with leading zeros or spaces, blobs, and negative or raised starts. Each case should run with no index, a plain index and a unique one. A second walk.next call should return the same number, and the walk should stay correct while other connections insert and delete rows. The overflow check past int32 max stays, moved into a small fitted helper.